Graph child lists are exposed as a plain std::vector<Graph>, so code across the project depends on that exact type. We want the child-list representation to be able to change without every caller breaking. This evaluator's block and loop code needs to follow suit.

Here, addBody takes a reference to block.MutableOut() as a std::vector<Graph>, reserves one more slot and pushes the new body. loop copies list.Out() into a local std::vector<Graph> so that a body appending to the list does not extend the iteration. Both spell out the vector type. Once Graph's MutableOut and Out return a qarn ChildList instead, these declarations no longer compile. So I retype both to ChildList. The operations used on it (size, reserve, push_back, range-for, and clear on var's slot) must exist on ChildList, which the other call sites also rely on.

The loop copy must stay a real value copy, not a view. Otherwise the comment's promise that appended children don't extend the loop breaks. Elsewhere, std::erase_if becomes erase with remove_if, and conversions to std::vector become explicit. That suggests ChildList is its own container, probably not a vector. A test should pin that a loop whose body appends to the list runs only over the original items, and that addBody's body ends up as the block's last child.